Run management can open with its run grid still scrolled sideways from the last time it was shown, which hides the first columns (ID, date). When the window is opened, the grid should start at its first column, so a person sees each run's identity without scrolling back.

FormShow resets both tabs with showEmptyDataTable and then initializes the filter lists, the date formats and the period. Nothing touches a grid's horizontal scroll position. The window is reused between showings, so when someone widens a column such as the description and scrolls to the right end, the scroll bar keeps that value when the window is closed and shown again. The ID and date columns then sit out of view. Emptying the model does not reliably bring the scroll back to zero, probably because the header keeps its section widths.

The simplest fix is in FormShow. For each entry in tabs, I set tab.grid->horizontalScrollBar()->setValue(0). That needs QScrollBar included. Resetting only the horizontal bar is enough here. A test should widen a column, scroll to the maximum, close, show again, and expect a scroll value of 0 and columnViewportPosition(0) equal to 0.